When a CSV or PDF export from the activity report fails, the error dialog shows the exception text without translating it. In a non-English UI the user gets untranslated or raw technical text. These error details should appear in the user's language, the same way they should in the other import and export dialogs.

In ActivityReportDialog, _export_csv and _export_pdf each catch std::exception from csv::write_file and pdf_service::generate_activity_pdf. They pass the result of platform::error_text(e) to prompter().critical, under translated titles act_export_error and act_pdf_error. The title is localized and the body is not. Other code throws plain English text. MediaTab's folder-creation failure, for example, builds its message with a hard-coded string, and that is probably the kind of text that ends up here. I am moving error formatting onto a single i18n::error_message(e) helper, so every dialog turns an exception into localized text in one way. The contact import and setlist PDF handlers change the same way. The throw site in MediaTab changes too, so its message comes from a translation key with a path placeholder.

I am not adding per-dialog mapping code. One helper keeps the behaviour consistent and lets throw sites that already produce translated text pass through unchanged. Its handling of messages from libraries or the OS still needs a look. Each error path keeps its early return. A test should make the export fail under a non-English locale and check that the dialog text is the helper's output.